The model importer only partly protects assimp from hostile or damaged files. A Collada file whose index lists (<p>) hold anything other than digits and white space can make assimp's reader loop, appending zeros until memory runs out. Assimp also sniffs file contents, so a file named .gltf that actually holds Collada or PLY is passed to those readers without their checks ever running. The importer should refuse such Collada files up front, with a clear error naming the file. A file should only ever reach the reader of the format its extension names. Well-formed files must still import.

Today the header declares `kst_import_readers(importer)` with no format argument. It strips every reader outside the read set (glTF, FBX, Collada, OBJ, 3DS, STL, PLY) and keeps all the read ones. `kst_import_guard` refuses unread extensions and PLY headers that promise more elements than the file size can hold, working from a head of up to 64 KiB. Two problems remain. First, assimp picks a reader by sniffing content, so a `.gltf` holding Collada reaches the Collada reader even though the guard applied only glTF's rules. Second, assimp's Collada reader walks a <p> list to the end of its text, and a character that is neither a digit nor a space leaves it stuck in place, appending zeros.

My plan has three parts. First, `kst_import_readers` takes the file's extension and keeps only readers whose extension list names that format. glTF's two readers both list .gltf and .glb, so either one keeps them. An unread extension keeps no readers at all. Second, the guard gains a Collada check over every <p> element. It passes only digits, signs, spaces, tabs and line ends up to a proper </p end tag. It skips comments, processing instructions and CDATA outside a list, and refuses CDATA, entities, letters, form feeds and NUL bytes inside one. That check needs the whole file, not 64 KiB, so I expose `kst_import_guard_span(ext)` to say how much of the file the guard needs for each format. Third, `kst_import_read` opens the file, refuses anything that is not a regular file, and runs the guard before the reader. The header comments should say all of this.

Tests should cover several things. Each read extension keeps only its own readers, with .gltf and .glb paired, and `.off` leaves zero importers. The same Collada content is refused when named `.gltf` but imported when named `.dae`. Each damaged <p> case is refused, including a file truncated mid-list, while the real sample still passes.